When the program folder holds the shipped data file but the player cannot write there, start-up treats it as a portable setup anyway. This happens when the file is read-only or when the folder itself refuses writes. Saves then have nowhere to go. Such a folder should be treated like an install, with the player's own copy made from it.

Two related first-start problems also need fixing. A half-finished copy left by an interrupted start must not block or linger. A copy taken from a read-only shipped file must itself be writable, or the saves fail.

Today `locateData` takes a program folder holding `newRunewords.mdb` as portable, with no regard for whether the player can write there. A read-only file is one way to fail. A folder that refuses new files is the other, since the database probably needs journal files beside it. I want both cases to fall through to the first-start path. That path copies the shipped file into the player's folder and keeps `shippedFolder` pointing at the program folder for the pictures and fonts.

I could judge writability by reading the permission bits with `QFileInfo` or `QFile::permissions`, but that answers the wrong question. The bits alone do not say what this process may do, and root is allowed to write whatever they say. I would rather ask the system what the real user may write, with something like `access`, for both the file and the folder. A run as root then still gives root's answer. This choice shapes the test. When the test runs as root, it drops to uid 65534 with `setresuid`, keeping saved uid 0 so it can switch back. It skips if the switch is refused, and it catches any `Failure` so that it restores root before comparing anything. The test is Linux-only and skips elsewhere, because it needs file modes and another user.

The copy needs two changes. The first concerns the leftover `newRunewords.mdb.partial` that an interrupted start can leave in the target folder. The first start has to write over it, and afterwards the folder should hold only `newRunewords.mdb`. That suggests the copy goes to the `.partial` name first and is renamed into place, so a half copy never passes as the real file. The second concerns a read-only source: the copy must come out writable. Qt's copy is always writable on Linux, but on Windows it keeps the read-only mark. So I set the permissions on the new file explicitly rather than trusting the platform. The check in `portableAndFirstStart` for `WriteOwner` is unconditional for that reason.

In the tests, I extend `portableAndFirstStart` with the stale partial file and a read-only shared data file, then check the bytes, the folder listing and the write bit. I also add a data-driven `readOnlyPortableFolder`. One row makes the file read-only with a writable folder, and the other makes the folder read and enter only with a writable file. Each row expects no failure, the data file at `mine/newRunewords.mdb`, the shipped folder unchanged, and identical bytes. The user folder is given full permissions so that only the program folder's state decides the outcome.

Alongside this, the read-ahead is being dropped. `Form_Load` opens the `Database` directly and reads each `crune%1.gif` with `QImageReader`, throwing a `Failure` that names the path when a picture is missing. `startProgram` and the test helper `startForm` stop building a `LoadAhead`, and `QueryDef::readRows` goes with it.

In this file, that means dropping the `loadahead.h` include. It also means removing the part of `startsOnShippedData` that handed `Form_Load` a reading begun for another folder, because that guard no longer exists to test. The remaining checks there on tiles, owned runes and filters stay as they are.